The "'X' object cannot be converted to 'Y'" TypeError is built by hand in several places, and each copy looks up the type name on its own. I want one shared way to raise it, so the message text and the fallback for an unreadable type name stay the same everywhere.

In this file, `find_or_install` raises the TypeError when the `_ARRAY_API` attribute is not an exact PyCapsule. It builds the message from a local `type_name_of` helper, which calls `py::type_qualname`, checks for a unicode result, clears the error and falls back to "<failed to extract type name>". The API-table reader, the bool converter, the array refusal path and `add_function` each carry a near-identical copy of that lookup or call a `type_qualname_of` declared in a converter header. The messages already match, but only because the copies happen to agree.

I'll put a `cannot_convert(obj, target)` factory on `PythonError`, next to `type_error`. I'll move `type_qualname_of` into the errors module, built on the existing `qualname_of`. That helper now has to return the same fallback string instead of "<unknown>", so I should check whether anything depends on the old text. Here I delete `type_name_of` and throw `cannot_convert(capsule, "PyCapsule")`. A test should pin down the exact message text for a non-capsule `_ARRAY_API`, for example a module whose attribute is an int.